When a test-file pair is damaged, the reader's errors are hard to act on. A ray row with no waveform position (Seek) is reported as a waveform-file read failure, although the text file is at fault. A waveform running past the end of the waveform file gives only the generic message and a path, with no hint of which point. Seek values beyond the int range do not survive. A text cut off partway through reads as a shorter file with no warning. The errors should name the file at fault and the member, zone and point concerned. Damaged files should be reported as incomplete.

Today `ReadZone` reads each ray row's Seek with `CellInt` into an `int`. A missing cell calls `Fail(kMsgWaveformRead)`. `ReadWaveform` fails with the same message when the offset lies outside the waveform file or fewer than `count` samples remain after it. The catch in `ReadTestFile` then attaches a path to that message, and the message says the waveform file is bad. Two cases suffer from this. An empty Seek cell is a defect of the text, yet it blames the waveform file. A waveform that overruns the file gives the user no clue which point or which offset. Byte offsets of a large waveform file also need more than `int`, so Seek should be read as 64-bit. A `CellInt64` backed by `MathOperation::ToInt64` supplies that.

I want the error to carry two things: which file of the pair is at fault, and a reason in words. I'll add a small `FileFault` subclass of `KorvaneError`. It holds the side at fault (text or waveforms) and the reason, while `what()` stays the existing message constant, so code that matches messages keeps working. `ReadTestFile` catches it before the general `KorvaneError` handler. It picks `pair.textPath` or `wavePath` and hands both to `MessageWithPath`. A missing Seek becomes a text fault under `kMsgOpenFileFailed`. A waveform outside the file stays under `kMsgWaveformRead` against the waveform path. For the labels, `MemberLabel` uses the member's name when it has one and otherwise its position. `PointLabel` adds the one-based zone and point. `ReadZone` therefore needs the member index and the zone's index within its list, and `ReadSections` passes `e` and `list.size()`.

`ReadWaveform` needs care with overflow. I'll compare in `uint64_t`: a negative offset, an offset at or past the size, or too few bytes left. The waveform label is built lazily through a callable, so the common path builds no strings. I'll also add a second check that keeps a running total of bytes read, `waveBytes_`. Waveforms do not overlap, so if this one plus everything before it exceeds the file, the DatLen must be wrong. That case is reported as a text fault naming the member's DatLen, and it is caught before any vector is allocated. The first check handles a single waveform past the end, so the per-waveform message comes first when both would apply.

Next come warnings for damage that does not stop the read. The reader takes the text path and prefixes whole-file warnings with it. After reading, `CheckWhole` compares the ray table's row count with the rows actually read (zones times `points_`) and warns about the excess. For result files it counts the rows of the result table and compares them with the zones read. It tallies the result rows per member through the SI column, `kColResultSection`, width 2, and lists the members that are short. It skips out-of-range member numbers, and it returns when the table or header is absent (`npos`). I'll pull the wide/narrow line-width decision into `ResultLineWidth` so `ReadResultTable` and the check share it. Separately, the reader warns right after reading the members when the file has more than `ff::kMaxMembers`, since saving would not keep them all.

Some tests change. The failure-message cases for a blanked Seek and for a dropped last ray row now expect `kMsgOpenFileFailed`. The cut-short waveform test expects the full reason: member name, zone and point, position, sample count and file size.

Tests should pin down a few more things. A huge DatLen must fail as a text fault and must not allocate. A Seek above the int range must still resolve as an offset. A truncated ray table and a result table longer than the ray table should each warn without throwing. Unnamed members should be labelled by position.